The question bar and its minimized icon cannot be dragged when there is no window manager, for example on bare X or on the offscreen platform. The bar asks the window system to move it, and without a window manager nothing happens. Both should follow the pointer while the left button is held and stay where they are dropped. Separately, when a new player window opens over the bar, the bar stays hidden until the next keep-on-top tick. It should come back on top at once. The exception is while its own input-method menu or a confirmation dialog is up, because raising then would cover the learner's interaction.

Today `StbarForm::mousePressEvent` accepts the event and calls `startSystemMove()` on the window handle. That hands the whole drag to the window manager. Under a compositor or a normal X desktop that works, but on X without a window manager, and on the offscreen platform the tests use, the request goes nowhere and the bar stays put. The icon has the same problem. Keeping the bar visible relies on `keepOnTop`, which is connected to `m_timer1` and runs once a second. So a player window that opens over the bar covers it for up to a second.

For moving, I'll stop depending on the window system. A small `WindowDrag` helper, held as a member of both `StbarForm` and the icon form, will do the work. On press it records the global pointer position and the window's position. On each move it places the window at its start position plus the pointer's offset. On release it stops. `StbarForm` gets `mouseMoveEvent` and `mouseReleaseEvent` overrides that call `follow` and `stop`. I considered keeping `startSystemMove` and adding the manual path only as a fallback. But it is unclear how to tell reliably that no window manager will honour the request, and with the window manager doing the move the test can't check the outcome. Following the pointer ourselves behaves the same everywhere. The icon also gets a press-position member, probably so a click can still be told apart from a drag. I still need to look at how its existing right-button `dragging()` state fits with the left-button drag.

For covering, rather than shortening the timer I'll add a `CoverWatch` object that emits `covered` when another window comes over its owner. Its platform side probably sits next to the window-system code, which `StbarForm` now includes. The bar connects `covered` to `keepOnTop`, but only when `m_menuOpen` is false and there is no `QApplication::activeModalWidget()`. Raising over its own popup menu or over a modal confirmation would hide the very thing the learner must answer. The icon gets its own watch and raises itself the same way.

The edge cases are moves after release, which must not shift the window, and moves that arrive with the button still flagged in `buttons` after a release. The drag must key off its own started state, not the event's button mask. The icon's first small move must not throw off the final position. The position should depend on the total offset from the press, not on accumulated steps.

The tests should send synthetic mouse events at global coordinates, the way the window system delivers them, since `QTest` helpers use local positions. For the bar, I'll press on its own surface and make two moves. I'll check that the position equals the start plus the last offset, then release and move again and check that it has not moved. I'll do the same for the icon after minimizing the bar, and also check that `dragging()` is false after release.

For covering, an event filter counting `ZOrderChange` on the window stands in for "raised", assuming `keepOnTop` raises. Emitting `covered` directly should give one raise. Emitting it while the input-method menu from button 9 is open must not add one, and neither must emitting it inside `exec()` of an application-modal dialog. The icon's watch should raise the icon once. Each nested case needs a zero-delay timer to fire inside the popup or modal loop, then close it so the test continues.